The tabbed dialog code keeps two private copies of the helper that turns dialog redrawing on and off while tracking the redraw flag. It also works out, in two places, which slot an out-of-range page index wraps to: once when a page is selected and once when the first page to open is chosen. The copies can drift apart, and the dialog would then pick a different page to open than it would select for the same index. I want one shared definition of each, so that opening, selecting and repainting all follow the same rules.

Right now `Tab_SelectPage` wraps its index by hand. If the index is at or past `s->capacity` it subtracts `capacity` once, and if it is negative it adds `capacity` once. It then treats the page as empty when the result is still below zero or at or above `capacity`. `FirstPage` in the dialog procedure's file repeats the same arithmetic as a nested conditional, and then falls back to page 0 when the slot is below zero or at or above `s->pageCount`. Both files also define their own anonymous-namespace `SetRedraw`, which stores `on` in `s->redraw` and sends `WM_SETREDRAW`. The `WM_ENABLE` handler relies on that flag to turn drawing back on, so both copies must update it in the same way.

I'll move the redraw helper out of the anonymous namespace as `Tab_SetRedraw` and declare it in the shared header. I'll add `Tab_WrapIndex`, which wraps once and returns -1 when the index is still outside the slots. Returning -1 lets both callers test a single condition. In `Tab_SelectPage`, `empty` becomes simply `index < 0`. `FirstPage`'s existing `slot < 0` check already catches the -1. I could have kept the wrap as a static helper in each file, but that only moves the duplication around. Both callers have the state and need the same answer, so a shared function declared beside `Tab_SelectPage` fits.

There is one behavioural difference to check. An index that stays out of range after one wrap now becomes -1 in `Tab_SelectPage`, where it used to keep its out-of-range value. I need to look at whether the empty path reaches `s->currentPage = index`. If it does, it now stores -1, which is probably what "no page" should mean anyway. In `FirstPage`, -1 meets `slot < 0`, so the first page still falls back to 0 as before. Its upper check against `pageCount` stays, and it still catches slots past the listed pages. Wrapping stays a single step, as the arithmetic I'm replacing does. The other file has to drop its copy of `SetRedraw`, call `Tab_SetRedraw` in the `WM_ENABLE` handler, and use `Tab_WrapIndex` in `FirstPage`.

Tests should pin down a few behaviours. Arrowing past the last tab and before the first should land on the wrapped page. A requested first page beyond the listed ones should open page 0. Selecting the current page should only refocus. Disabling and re-enabling the dialog should still restore drawing and pass both `WM_ENABLE` messages to the shown page's callback.